The Transitions class exposes its animation positions and the leaving banner name as public fields. Tests read these to follow the intro bar and the list slides, and any code could also change them mid-animation. Make that state private, while the intro and list transitions still animate exactly as they do now.

Right now Transitions keeps bar_left_x, bar_text_x, banner_x, body_y and leaving_section_name as public members. The arm_* functions and the startanima, zniklista and startlista steps read and write them on every tick. The intro test reads bar_left_x and bar_text_x straight off the object and clamps them itself to build its recorded frames. So the test checks bookkeeping rather than what reaches the screen, and any caller can disturb an animation that is running. I'm moving all five into the private section with trailing underscores, keeping 16 as the default for body_y_. keep_leaving_name stays the one public way to set the leaving name. I'd rather not add getters, because they would keep the tests tied to internal counters.

The implementation file only needs the renames, so the animation arithmetic and the clamping must stay the same. The tests instead need to sample the rendered pixels of the bar and list canvases after each timer tick. They should pin down 70 intro frames starting at (384, 432) and ending at (0, 48). They should also confirm that the slides end with the list at rest.